The call table behind the lookup window is becoming a growable table of entries held by value, in place of a fixed null-terminated list of pointers. The lookup window code still keeps raw pointers in its result list, so a new QSO, a delete or the background sort can leave a letter pointing at the wrong station or at freed memory. Band masks also stop at 16 bands, so higher bands never show or filter. Picking a station by letter should still give the station that letter showed, or refuse with "No call/locator found !" if it was deleted, and all bands should count.

Today the window walks `lookup` as a fixed array of `CallEntry *` until the first null or 3000 slots. `find_list` stores those pointers. `cl_get_call_loc` scans the table for the same pointer before it takes a station, so that a sorted or released entry is not used. Once the table is a container of values, that pointer is only good until the next insert, erase or reallocation. Comparing addresses could then match a different station that now sits at the old address, or read memory that is already gone.

So `find_list` becomes an array of `CallEntry` copies. A station is known by its 14-character call and 6-character locator, not by its slot. I add a small helper that finds the nth listed station's current slot by comparing those bytes, and it returns -1 if the table no longer holds it. `cl_get_call_loc` uses that to refuse a deleted station. It then takes call and locator from the copy, which is what the letter showed. I choose copies rather than stored indices, because indices would break for the same reason pointers do. `compIntList`, which `toggleAutoSearch` uses to tell whether a new band filter changes the result, now compares call and locator instead of addresses. `previous` becomes a copy of the whole array. Clearing the unused tail writes default entries instead of nullptrs.

Distances used a sentinel. An entry was uncomputed when `qte == qteBack`, and a station exactly opposite got 360 added to its back bearing so it would not look uncomputed. That is why the display printed `qteBack % 360`. The table now carries a `qrbKnown` flag and a shared `calc_lookup_entry`, so the local `lookup_entry_distance` and the modulo both go. In `disp_search` I compute into the table slot, not only into the copy, so the background work does not repeat it, and then I refresh the copy. The direction search computes on the table entry it is walking. `lookupName` used the old helper and a slot from `searchName`. I drop it along with its declaration. Whether any caller is left still needs a look.

Band masks widen from `uint16_t` to `uint32_t` in `getBandCode`, `SearchState::bandMask`, `disp_dup` and the search. The `b < 16` caps go, so loops run to `BMP_SLOTS`. `isact_loc` bounds the shift at 32. I assume `BMP_SLOTS` does not pass 32 and that `CallEntry::bands` is wide enough; I should confirm both in the table header. `locup` also changes to a sized container of fixed arrays, so `loc_search` bounds by its size.

Other edges need care. `lookup_search` on an empty table now also clears the window, so stale rows do not stay up. The header must include the table header instead of forward-declaring `CallEntry`, because the array now holds values. Tests need a clean open and close, so I add `lookup_window(on)`. It opens the window, resets the result list, search state, timer and quarter, and opens the dup window when there is a dup timeout. Closing tears both down. A print helper writes progress text into the window. The stats case in `show_display` had an odd `||` with a side effect that set `lookup_disp`. I make it depend only on whether stats is already the current display.

Tests should pin down several cases. After reversing the table, the helper finds SM5ABC in its new slot and Shift+A still takes SM5ABC with JO89XX. After erasing the second listed station, Alt+2 leaves the entry line alone and shows "No call/locator found !". The direction search computes uncomputed entries first and wraps through north. The stats tests should build entries with `qrbKnown` set where they fix bearings by hand.